Packages written in the plain format carry no checksum, but the loader still demands one. Both when parsing a package from memory and when reading a game's package from the executable file, a checksum is always compared, so a plain package is rejected as damaged or changed. Plain packages should load normally and skip the checksum comparison. Packages that do carry a checksum must still be rejected when their bytes don't match it.

Today both ParsePackageBytes and ReadPackage declare `checksum` as a plain uint64_t that starts at zero, hand its address to ReadPackageFrame, and then always call PackageChecksumMatches with it. In ReadPackage the check runs only when gPackage.entries is non-empty. The development executable's package, which holds only libraries, skips it there. Whenever the check does run, a package whose frame has no checksum is still tested against a value of zero and fails. Memory parsing then reports "the package does not match its checksum", and file reading clears the entries, closes the file and reports that the bytes do not match.

I'll make `checksum` a std::optional<uint64_t> at both call sites. ReadPackageFrame then has to fill it only when the frame actually records a checksum. Zero can't serve as a sentinel, because a real checksum could equal zero and would silently skip the check. Both callers compare only when a value is present and dereference it for PackageChecksumMatches. The ReadPackage comment gets a note about the plain format.

Other changes follow. ReadPackageFrame's signature and its handling of the plain format belong in another file. Any other caller of it probably needs the same treatment. The file needs <optional> if nothing includes it yet. Tests should cover three cases: a plain-format package loads both from memory and from a file; a checksummed package with a flipped byte is still rejected on both paths; and a checksummed package whose checksum happens to be zero is still verified rather than treated as plain.